The plug-in's playback engine can stall the host's user-interface thread. Finished voices are joined on that thread, so a decoder that is slow to stop holds up the caller. Closing the device can wait on it too. A "close after fades" is cut short by any later call instead of letting the fade finish. No user-interface call should ever wait for a decoder. Closing should wait only for the device. A later play, pause, stop, seek or mode change should keep the output open and let fading voices finish. The engine should also be testable with a fake decoder and a fake device.

Today Engine builds its own AudioOutput as a member and creates voices from a path alone, so it always uses the real device and the real decoder. Finished voices collect in dead_ and reap() joins them on the user-interface thread. Each voice owns a decoding thread, so that join waits for whatever the decoder is doing. closeAfterFades starts a closer_ thread, and the closerOrder_ atomic tells that thread to wait for the fades, close now or keep the output. finishClosing ends it at once, and a later call either stops the fading voices or lets them go on. AudioOutput hides its own opener_ thread for opening without waiting. So device work is spread between the engine and the output, with a close() on each side.

I want one owner for device work: an output thread inside Engine that takes orders from a queue. The orders are Open with a mode, Close, CloseAfterFades and Quit. post() appends under ordersMutex_ and wakes ordersWake_. serveOutput carries the orders out. serving_ and ordersDone_ let settle() block until everything asked so far is done, which tests need in order to look at the state without guessing at timing. The thread starts with the first order, so an engine that never plays costs no thread. outputAsked_ records whether an Open was ever posted. For CloseAfterFades, the output thread asks fadesRunning() until the fades are over. A later Open in the queue means the output is kept, so a new play no longer cuts the fade short. Because closeAfterFades may have to wait for the device to close, it waits only for that. Output becomes an interface whose open takes the mix callback, and AudioOutput loses opener_ since the engine's thread already keeps the caller from waiting.

Joining voices moves to a Retirer. retire() hands it a batch of voices, and the batch is built as a local Voices named dead while mutex_ is held. Then no voice destructor, and so no thread join, runs under mutex_ or on the user-interface thread. collectSilent moves voices whose fade is over into that batch. The mixer also moves leaving_ into fading_ when current_ starts. Before, that append could probably allocate on the audio thread. Now fading_'s capacity is reserved, and makeRoomToFade, called under mutex_ from the user-interface side, makes sure one more voice fits. If it does not fit, it evicts into dead rather than growing the vector. scratch_ is sized once for the same reason. fadeOut gathers the "fade from current gain to silence over fadeMs" step that stop, load and play each need.

The constructor takes a DecoderFactory and a unique_ptr<Output>, both const once built. The plug-in exports then construct Engine with plugInDescription().createDecoder and a new AudioOutput, and DecodeJob takes the same factory. Voice's constructor gains the factory as well. Engine's public close() goes away; the destructor stops output and every voice and waits for them, posting Quit and joining outputThread_ before retirer_ is destroyed. retirer_ is the last member, so it is destroyed first and can drain while output_ and createDecoder_ are still alive.

There are edge cases. A mode change while the output is open must post an Open with the new mode, not reopen in place. mode_ stays on the user-interface thread only. closeAfterFades with no fades running must simply close. A Close arriving while the output thread waits on fades must not leave the device open. Destruction during a pending CloseAfterFades must still finish.

Tests with a fake Output and a fake decoder should cover several cases. A decoder that blocks must not hold up stop, loadFile or closeAfterFades. After settle(), closeAfterFades must leave the output closed only once fades end. A play after closeAfterFades must keep the output open and let the fade run out. The mixer must never allocate when a voice starts fading, and the destructor must join everything.